When nothing on screen moves, the window still wakes and redraws many times a second, only to look at the display's events and hand the globe's renderer thread fresh snapshots. A satellite step on the globe or a label change costs a whole frame even when the picture comes out the same. The window should sleep until there is real work. It should wake for input, for a finished globe picture, or for a task another thread queues on the main queue. An idle app should not burn CPU.

Today the globe's snapshot reaches its thread only while the window draws: GlobeState::offer runs from the draw pass. When the thread is not ready, offer only records `waiting` and returns the wait. So the window keeps drawing at the still rate just to pass snapshots along, and nextFrameAt puts every change on kStillFramesPerSecond. That rate covers a new globe picture too. I want the renderer to hand globes over without a frame. offerGlobes walks the threaded globes that are not covered, offers each one, and returns the earliest time a waiting change can go over. It returns infinity if nothing waits. offer itself must now return 0 and clear `waiting` when nothing changed. It must still count a due redraw (tiles arrived) as a change, so that a globe whose tiles arrived is still handed over. The `handed` counter lets a test check that an unchanged globe gets nothing.

The window also needs a way to wake from its wait on the display. I add setGlobeListener, which is stored and passed to every thread, including threads made later in drawGlobe. The listener runs on the globe thread and pushes an SDL event, so it must never call back into the renderer. An AR scene view changes on a thread of its own and has no signal like this. So I record sceneShown_ in tellArViewsShown and keep such views at the still rate. Tests should pin down that unchanged globes are not handed again, that tile arrivals are, and that a listener set after creation reaches existing threads.